The pattern editor and the code around it spell the pattern's shape out as bare numbers: eight note rows, 32 slots, a length row at 8, velocity rows 9 to 11, a 544 by 192 control, pixel offsets such as 128 and 144, and masks of 0xFF. These sizes are also defined in the arp's shared parameter definitions, and the two can drift apart. Anyone who changes the number of rows or slots has to hunt down every literal. The editor's layout, hit testing, drawing and row masks should all come from the shared definitions, so a change to the pattern's shape needs to be made in only one place.

Today the editor hard-codes its geometry. mouseDown treats rows 9 through 11 as velocity and rows below 8 as notes, and it turns a row into a bit with 1u << (7 - row). mouseMove maps y to velocity with (192 - y) / 48. editCell's Control-drag fills with 0xFFu above the bit. drawGrid places the length bar at ay + 128 and the velocity bars at ay + 144 with a height of 48, and drawLabels loops over 8 rows. The constructor passes 544 by 192. Each of these numbers follows from the cell size, the row count and the slot count, but none is written that way. kLengthRow is 8 and kColumns is 32 by coincidence.

The shared parameter header already carries the slot and row counts and a mask of all rows. PatternAccess's own kSlots is going away, and the command code and DisplayState are moving to the shared constants in the same sweep. So I bring ArpParams::kRows in with a using-declaration and define kColumns as ArpParams::kSlots. I then derive the layout top-down. The length row sits right after the note rows, followed by three velocity rows. kLengthTop is kCell times kLengthRow, kVelocityTop is one cell lower, kVelocityHeight is three cells, and kBottom is the sum. The control's size becomes kGridLeft + kCell * kColumns by kBottom, which works out to the same 544 by 192 at today's values. The velocity mapping becomes (kBottom - y) / kVelocityHeight. I could move the velocity row count into ArpParams as well, but it is purely a view concern, so it stays local to the editor.

The bit orientation must stay the same: the highest note is drawn on top, so screen row r maps to bit kRows - 1 - r. This applies in mouseDown, in editCell, and in the drawing loop that places mask bit r at y = kCell * (kRows - 1 - r). The labels are drawn at kCell * (kRows - i) - 4. For the Control fill, ArpParams::kAllRows & ~(bit - 1) replaces the 0xFF mask, which keeps it correct if the row count ever moves away from 8. The masks are still stored as uint8_t in PatternAccess and CookedPattern, so more than 8 rows would need wider storage. That is a limit to keep in mind, not something to fix here.

Some literals I leave alone. These are the outer nine-slice frame (ax - 8, ay - 8, 560, 208) and the texture atlas coordinates, since they describe artwork and not the grid. The frame still bakes in the old size, so if the row count changes it will need a look. The length-bar origin at ax + 33 and the menu quad's 32 by 16 are also artwork-specific, though the quad's y now uses kLengthTop.

The hit-test bounds need care. The velocity test is row > kLengthRow && row <= kLengthRow + kVelocityRows, which matches the old 9 to 11 inclusive. The note tests in mouseDown and mouseMove are row < kRows. mouseMove's old check was row <= 7, which is the same thing. A click exactly at y = kBottom falls outside the velocity rows. In mouseMove the clamp keeps the velocity at 0 or above anyway.

Tests should pin the editor's size at the current values, 544 by 192. They should check that a click in the top row toggles the highest bit and one in row kRows - 1 toggles bit 0. A Control-drag should fill the clicked row and every row above it within kAllRows. Dragging in the velocity area should map the top edge to 1 and kBottom to 0. The concurrency test already moves from 108 to Arp::kNumParams, in the same spirit.